memfs does not handle set-user-id and set-group-id bits the way real file systems do. A file owner who is not in the file's group should not be able to set set-group-id with chmod; that bit should be dropped while set-user-id stays. A write to the file, or a change of owner, by anyone other than the superuser should clear both bits. The superuser's writes should leave them alone. Separately, a file's reported byte usage in stat should be the whole pages it occupies, not its logical length. Without this, programs and tests that depend on these semantics see behavior no real file system shows.

The test suite already exercises memfs through the public vk_ calls: memfs_size covers sizing and memfs_sticky covers the sticky-bit rules on directories. The calls I need all exist. vk_chown, vk_chmod, vk_open, vk_write and vk_stat act on paths, and vk_cred_set switches the calling identity to a uid, a gid and a supplementary group list with a count. Nothing checks how memfs treats the set-id bits, and nothing checks what it reports in st.bytes. I expect memfs accepts any mode the owner asks for and keeps it across writes and chowns. I also expect bytes probably mirrors the file size. I still need to confirm both in the memfs attribute and write paths.

The fix belongs in memfs. chmod by a non-root owner has to strip S_ISGID when the caller is not in the file's group, checking both the primary gid and the supplementary list. The write path and the chown path have to clear S_ISUID and S_ISGID unless the caller is the superuser. stat has to report bytes rounded up to whole pages. A 4096-byte page is what I expect memfs to use, and I need to confirm that constant before the test relies on it. I prefer clearing the bits where the write and the ownership change happen over checking them on each later access. That keeps the stored mode honest, so stat shows what the kernel will actually honour.

For the test I want one table-driven case, memfs_setid, not a separate function per rule. Each row gives whether the caller is root, whether user 5 also holds group 7, the operation, the mode to set first as root, and the expected mode afterwards. Before each row I reset ownership to 5:7 and the starting mode as root, so rows cannot leak state into each other. After the operation I switch back to root before calling vk_stat, so a permission problem in stat cannot hide the result. A failure message that names the operation, the identity, the error and both modes makes a broken row easy to find.

The rows cover the distinctions that matter. User 5 with primary group 5 and no group 7 runs chmod 06755 and should get 04755. The same user holding 7 as a supplementary group should get 06755, which proves the supplementary list is consulted. Root gets 06755 regardless. A one-byte write by user 5 turns 06755 into 0755, while the same write by root leaves 06755. Finally, user 5 runs chown to 5:5, which is allowed because 5 owns the file and is in group 5, and that should clear both bits to 0755. I compare only mode & 07777 so the file-type bits do not interfere.

For the bytes check I truncate to 10000001, one byte past a round number, so that rounding up is what gets tested. 10000001 divided by 4096 is 2441 and a fraction, so the expected value is 2442 * 4096. An exact multiple would not catch an implementation that rounds down or simply reports the size.

The test ends by unlinking the file, unmounting, and requiring vk_violations() to be zero, like its neighbours. That way any internal consistency complaint raised by the new paths fails the test too. It also needs registering in VUP_TP_ADD_TCS next to memfs_sticky so it actually runs.